Comparing two record buffers by an index builds a full key from each record and then compares the keys. It does this even when every key part is a whole number that could be read directly from the record. Range bounds are checked on every run, and records are tested against conditions. Both go through this path, so they pay for two key builds each time. For whole-number keys, the comparison should give the same order without building the keys.

Today `CompareRecordBuffersByIndex` sets the compare field count and fills a `TVOZFullKeyPair` with `MakeFullKeyFromRecordBuffer` for both buffers. It then calls `CompareFullKeys`. When the key ref's `FCompareKind` is `kckWholeNumbers`, each part sits in the record at `OffsetInRecordBuffer` and has a null flag. So I can compare the records in place.

The method walks the first FieldCount parts, clamped to `GetPartCount()`. If either side is null, null sorts first (last in a `Descending` part), and two nulls are equal. Otherwise it loads an int64 for `bftSignedInt64` parts and an int32 for all other parts, negates the result for a `Descending` part, and returns at the first non-zero result. An assert guards the kind, because the loads are only valid for whole numbers.

I could teach the key-building path a shortcut instead, but the keys would still be built. Reading the records directly avoids the buffers entirely.

The risk is that my ordering drifts from `CompareFullKeys`, especially on null placement and descending parts. In debug builds the caller should still build both keys and assert that the two orders agree. A test should cover ascending and descending parts, a mix of 32- and 64-bit parts, nulls on one side and on both sides, and a FieldCount smaller than the part count. Each case should be checked against the full-key order.